The float-to-text and text-to-float conversion code checks its internal invariants with the C library's `assert`. That makes it the odd one out in the runtime: its failures do not go through the runtime's own checking, so how and whether they are reported depends on the build flags rather than on the project's policy. Examples are a big-number buffer overflowing, a generated digit above 9, or the reading loop failing to converge. The conversion code should report invariant failures the same way the rest of the runtime does. Its results must stay exactly the same.

The conversion code uses a small fixed-size big integer, `Big`, with `BIG_WORDS` words. Several places guard it with plain `assert`. `push` and `shl` check that there is room, `sub` checks that no borrow is left over, and `quotient_digit` checks that the remainder is at most one word longer than the divisor and that the subtraction ended with no borrow or carry. `generate_digits` asserts that each digit is at most 9, both before and after rounding. At the end of `correctly_rounded`, `assert(false && "float reading did not converge")` marks the loop running out without settling on a value. Each of these is a real invariant. If one breaks, it means memory corruption or a wrong digit. Leaving them to `<cassert>` means their behaviour follows `NDEBUG` instead of the runtime's own policy.

I'll switch every one of them to the runtime's check macro from `runtime/check.h` and drop the `<cassert>` include. The conditions themselves stay exactly as they are. The other option would be to add local `if`-and-abort code, but that would repeat logic the runtime already has in one place. I need to confirm that the macro takes any boolean expression, including the `false && "message"` form, and that it still compiles cleanly when checks are turned off. I also have to check that nothing else in this file still uses bare `assert`, since removing the include would otherwise break the build.

One edge case is the end of `correctly_rounded`. `return c;` stays after the check, so the function still returns a value in builds where the check does nothing or does not stop execution. Another is the checks inside the hot digit loop. Whether they cost anything in optimised builds depends on how the macro is defined, which I should look at rather than assume. None of the arithmetic changes, so the output of formatting and reading must not move by a single bit.

For tests, conversions should pin down that behaviour is unchanged. That means shortest round-trip formatting, fixed-digit formatting with rounding to even, and values near boundaries such as subnormals, powers of two where `closer_below` applies, and very long digit strings that push `Big` hard. Each should be checked in both debug and release builds. The invariant failures themselves can't be reached from outside.